When a table view cell that has no reuse identifier scrolls off screen, it is never released. It lingers, hidden, until the table is destroyed. Off-screen cells that cannot be reused should be let go once the layout pass ends, so that memory does not grow while scrolling through long tables.

Right now a cell that leaves the visible range goes through enqueue. That helper probably files it under its identifier in reusable_, and hideQueuedCells then hides everything queued at the end of layoutRows. A cell with an empty identifier has no bucket to be reused from. It probably stays a hidden subview, or sits in some bucket that no dequeue call ever reads, so it is kept alive. I still need to check exactly what enqueue does with an empty identifier. I keep the cells in a separate leaving_ vector instead of dropping them inside enqueue. That way the cell stays alive and attached until the pass is finished. This matters if the same index path comes back into range during the same layoutRows call, or if a header or delegate still refers to it mid-pass.

I rename hideQueuedCells to settleLeftCells, since it now hides the queued cells and also removes and clears the leaving_ ones. Its caller in layoutRows, and probably reloadData, need updating. A test should scroll a table of identifier-less cells past the screen and check that the departed cells are removed from the view tree and released. It should also check that reusable cells are still hidden and recycled as before.